A complete copy asked for while a sync pass is already running gets lost. This happens whether it comes from the tray's complete-copy command or from the settings sheet's "Re-copy all files". The running pass finishes and writes its own last-sync time over the reset, so the next pass copies only what changed. Asking for a complete copy at any moment should always lead to a full copy on the following pass.

A worker that Stop has given up waiting for should also stop writing settings. Otherwise it may overwrite what the settings sheet stores after Stop.

Today RunPassOver starts newTime from settings.lastSync, taken from the snapshot. At the end, after a successful pass that stores its time, it sets snapshot_.lastSync and calls store_.WriteStartTime(newTime) without checking what is stored. If anyone writes a zero start time while the pass runs, that zero is overwritten and the complete copy disappears. The settings sheet's reset and the tray's 40011 both hit this. Stop has a second, related problem. When WaitForExit(kStopWaitMs) times out, the worker moves to retired_ but keeps running, and it can still write the start time after the sheet has saved its own settings.

I'll route the final write through a helper that holds a new settingsWriteMutex_. Inside it, the helper rereads the stored start time and writes only if it still equals the `since` the pass started from. newTime should begin from `since`, not from a snapshot value that may have moved. I prefer the compare-against-store check to a pending flag in memory, because the sheet writes straight to the store and a flag would not see that. The tray request will write 0 under the same mutex and then Wake, so a check that is in progress cannot interleave with it.

For the retired case, WorkerControl gets a retired flag. Stop sets it under the mutex, and the helper skips writing when the current worker is retired. To reach that flag, the thread-local changes from a stop-flag pointer to a WorkerControl pointer, and the struct becomes public. If ReadStartTime fails, the write goes ahead as before. The app shell needs a RequestCompleteCopy hook as well.

The test should reset the start time while the progress dialog is open, once through the store and once through RequestCompleteCopy. After that pass, the stored time must still be 0. After the next pass it must be non-zero. ScriptedProgress needs a whileShown callback so the test can act mid-pass.